Grouping candidates by length is slower than it should be when the candidates already come in length order. The common case is a list where every candidate has the same length. The result must stay exactly the same: the same sorted order and the same end offset for every length, including lengths that no candidate has. The gain is wanted because this grouping runs on every lookup.

Today in_order_of_length always runs a counting sort. It counts each length into ends[n + 1], takes prefix sums, then scatters which into sorted while advancing ends[lengths[k]]. When most candidates share one length, every count and every scatter increments the same slot. Each increment has to wait for the one before it. So the cost is a chain of dependent read-modify-writes, not the work itself. While I already loop over the candidates to find longest, I can also check that each length is at least the longest seen so far. If that holds for all of them, the input is already in order. Because the counting sort is stable, it would then leave which unchanged, so copying which into sorted gives the same result.

For ends, I write k + 1 at each candidate's length. The last candidate of each length wins, which is exactly where that length ends. A running max from n = 1 up to longest then fills lengths that no candidate has with the end of the length before them, which matches the counting sort, where an empty length ends where it starts. ends[longest + 1] is set to count. To make this work, ends.assign has to move above the branch. A length-0 candidate sets ends[0] directly. When count is zero, ends is all zeros in both paths. A test should compare both paths on ordered inputs: one length only, lengths with gaps, zero lengths, and an empty list. It should also check that unordered input still takes the sorting path.